Several frames (photo, category, equipment and others) each build the same two-column list grid, labels and buttons by hand and keep their own copies of helper functions. Setting up these pieces and filling or sizing the grids should work one consistent way everywhere, so that the screens stay uniform and easy to maintain.

Each frame builds its FlexGrid with its own object name, accessible name, tooltip and geometry, but the same two columns and one fixed row and column. Each keeps a local button or labelFor helper in an anonymous namespace. I'm pulling those into shared view parts, makeListGrid, makeLabel and makeButton, which the frames include. Some frames probably also repeat the select-whole-grid, setClipText, restore-cursor sequence and the arithmetic that stretches the last column. Those belong on FlexGrid itself, because they only use its own row, col and selection setters and its width in twips.

fillAll selects from cell 0,0 to rows()-1 and cols()-1 with setRowSel and setColSel, pastes the text, then moves the cursor to the given row and col. fitLastColumn adds up the widths of every column except the last, converts the viewport width to twips with twipsPerPixel, and takes away those widths plus a 260-twip margin. I still need to check which frames call the inline sequences and switch them over. I also need to check the case of one column and what happens when the result is negative. Tests should pin down that the cursor is restored after fillAll and that the last column width is correct for a known viewport size.